The sources no longer match the project's formatter settings. Some include lists are out of sorted order, and some wrapped statements and short functions break lines in a different place from where the formatter puts them. Running the formatter would churn these files. They should be brought into line so format checks pass and future diffs only show real edits.

In this test file, `held_save.h` sits after the `program/` includes, though plain sorting puts it first in the block with `shell_fixture.h`. The `EXPECT_EQ(Mismatches(context), "")` assertion also splits its "view … open … selection" message across two lines, with the continuation aligned under the first `<<`. With the wider column limit the formatter now uses, that is not the layout it produces. It would break after the closing parenthesis and put the whole streamed message on one indented line. Neither edit changes behaviour. The includes have no order dependence that I know of, and the message text stays the same.

I take the formatter's output as given and apply it everywhere, rather than hand-tuning one file. The same settings probably also join one-line function bodies and repack initializer tables in other sources, so those files change too. No new test is needed. The existing command-state test should still pass unchanged, and a format check run over the tree is what confirms the result.